Deferred values below the rows are only copied verbatim when their text is already exactly what the writer would produce. Anything else, such as pretty-printed or indented JSON, is rebuilt in full before it is written, which wastes the benefit of deferring on common real-world payloads. Non-canonical text with no repeated keys should be written without rebuilding. Output must stay byte-identical to building every value, and the tests should prove that on whitespace-laden input.

Today `defer_container` marks a deferred array or object as canonical or not. `write_deferred` memcpys the text when it is canonical and otherwise builds the value in a scratch arena and writes it. So any whitespace at all sends indented payloads down the build path. Whitespace, escapes and oddly spelled floats do not change structure, so such text can be respelled in one pass. That pass copies runs as they are, drops whitespace, re-encodes strings whose escapes are not as written, and rewrites floats the writer would spell differently. It builds nothing and so does not depend on nesting depth. A repeated key is the exception: the built value would differ, so that case still has to be rebuilt. A three-way form (written, respelled, other) replaces the boolean, and `deep_copy` and the writer carry it through.

The test has to drive the respelling path hard. On each payload I'll run a helper that inserts a rotating mix of newline-plus-indent, space, tab and CRLF after every bracket, brace, colon and comma outside strings. Escapes inside strings are skipped so string contents stay untouched. Then I check that the deferred output matches the fully built output on the spread text, and that it also matches the deferred output on the original text. That second check confirms that the layout alone never changes the bytes written.